The run code hauls π around as runtime state. It is worked out as 4·atan(1) at the start of each run, kept as a member, copied into the shared run state and the per-loop state, and passed as an extra argument to the refusal check and the orbit setup. The shared run state is bound to a local called `m`, which reads like a mass in code full of masses. The physical constants have terse names, `c` and `GM`. I want π to be a plain constant and these names to say what they are, with every result left unchanged.

Today `Run::execute` sets `pi_ = 4 * std::atan(1.0)` before anything else and hands `pi_` to `refusalReason` and `computeOrbit`. `start` copies it into `RunState::pi` and `placeBodies` copies it into `LoopState::pi`. The orbit helpers `separation` and `postNewtonianCircularOrbit` take it as a `pi` parameter only to use it in `pi * 2`. Nothing ever changes the value. It is a constant dressed up as state, and each function that touches it gains a parameter or field it does not need.

I will use `std::numbers::pi` through a `using` declaration wherever the value is needed. That means at namespace scope in the orbit code, since those helpers lose their parameter, and locally in `placeBodies`, which replaces its `const double pi = pi_`. I also drop the `pi_` member, the `m.pi` and `s.pi` assignments, and the extra arguments. I could instead have made `pi_` a `static constexpr` member or put π in the project's constants header next to the light speed and solar GM. The standard constant is the better choice: the code already includes `<cmath>`, C++20's `<numbers>` supplies it ready-made, and a project π would just be one more name to keep in sync. Each file that uses it needs `#include <numbers>`.

On the numbers: 4·atan(1.0) almost certainly rounds to the same double as `std::numbers::pi` on an IEEE platform, so orbits, angles and refusal decisions should come out bit-identical. I still want a test to confirm that rather than assume it. The `using` declaration in `placeBodies` has to avoid a clash with a local named `pi`. The old local is going away, so the name `pi` then refers only to the standard constant.

The renaming is mechanical but worth doing. Throughout the run code, `RunState& m = program_.runState` sits next to `s.m1`, `s_.m2`, `mass`, and a `massTenths(double m)` helper whose `m` really is a mass. Calling the run-state reference `state` takes away that ambiguity. `const RunState& m` in `integrateFixed` and `plotDots` gets the same treatment, and `plotDisc(m, …)` becomes `plotDisc(state, …)`. In the same pass, the constants `c` and `GM` get descriptive names: light speed and solar GM. Here that touches `sweepEnd`'s `mass / GM` and, in the orbit and loop files, `speedRatio`, `separation`, the post-Newtonian speed case and `massTenths`. The constants header has to declare the new names.

Beyond these files, I still need to check who else declares or reads the pieces being removed. That covers the `pi_` member in the `Run` header, the `pi` fields of `RunState` and `LoopState`, the `refusalReason` and `computeOrbit` declarations, and any step or plotting code that reads `s.pi` or `state.pi`. Any such reader probably needs to switch to the standard constant. A search for bare `c` and `GM` across the project should catch any use the renaming misses. The compiler will flag most of these, but a stale field nobody reads would linger silently, so I want those fields deleted, not just left unset.

Tests should pin behaviour, not names. For a few fixed panel setups, with one, two and three bodies and with speed, frequency and distance cases, the refusal reason, the computed orbit fields, the body positions set by `placeBodies`, and the written mass and time fields after a sweep should match what the current code produces, ideally exactly. A clamped frequency case for a single body is worth including, because it goes through `kLightSpeed / (o.f * (pi * 2))` and the mass recomputation that follows.